The Server Aliases dialog treats every ServerAlias line found under the current scope as one of that scope's own aliases. That includes lines inside nested sections such as a <Limit> block. The dialog lists those aliases, and when the list is applied it can rewrite or drop lines that belong to the nested section. The dialog should show and write only the scope's own ServerAlias lines, and leave lines inside nested sections untouched. The dialog's construction should also follow the shared form-building conventions the other header and log dialogs are moving to.

Today the dialog uses one local helper, aliasLines, to collect the ServerAlias directives. It calls the model's GetAllMatchingSubDirectives for the store's scope number. Two places rely on it: the show callback that fills lstvServerAlias, and the heldNames lambda that reports what the scope currently holds. WriteAliases calls the same model method again, builds a map of the names each line keeps, and then rewrites or removes lines. Because the matching call reaches into sub-sections, probably including a <Limit> nested in the scope, a ServerAlias line inside such a section gets listed as the scope's own. It also takes part in the rewrite. If the user removes that row, or the write folds names together, a line the user never meant to touch gets changed.

The fix is to read and write the same narrower set of lines: only the ones the scope owns directly. On the read side I use the value store's OwnLines with the key, and on the write side the model's GetOwnSubDirectives. Both sides must agree. The row items carry the DirectiveNo of their source line, and WriteAliases matches kept names back to lines by that number. If the read side used the narrow set and the write side used the wide one, a nested line would have no rows and would look emptied, so it might be deleted. I add a comment at the write site saying a <Limit>'s line stays. heldNames now takes the key argument it is given rather than ignoring it and hard-coding the lookup. With that, aliasLines goes away.

Alongside the fix, I move the dialog onto the shared builders its neighbours are adopting. The hand-built tree widget becomes ColumnList, and the grid with its row stretch becomes PlaceListWithButtons. The separate DeclareTagged for the list folds into DeclareValue's tagged form, which carries the ServerAlias key and help id. CmdAdd, CmdRemove, cmdOk and CmdCancel become locals, since nothing outside the constructor uses them. cmdApply stays a member because AddAlias enables it. In the entry dialog, the manual label/field row becomes MakeOkCancel plus LayOutFields. The help id goes through DeclareTagged with an empty key and no tip, instead of SetHelpContextId. AddAlias reads the text through Alias() rather than touching txtServerAlias directly. With all tagging going through these calls, the ControlTags include is dropped.

I need to confirm that Alias() is declared on AddServerAliasDialog and that the header drops the members that are now locals. I also need to check that LayOutFields, with a width of 240, still sets buddies and tab order the way the removed code did for the other dialogs. The explicit setMinimumSize on the list stays, so the list keeps its size.

Edge cases to keep in mind: a scope with no model should still show an empty list, so I should check how OwnLines behaves when Model() is null, because the old helper guarded that explicitly. Lines with empty parameters are still skipped. A scope with no ServerAlias lines of its own but one inside a <Limit> should now show an empty list, and applying it should leave the nested line in place.

A test should load a scope holding one direct ServerAlias line and a <Limit> containing another. It should check that only the direct names appear in the list, then remove every row and apply. The direct line should be gone and the <Limit> line should remain unchanged. A second test should add an alias and apply, and check that the new alias lands on the scope's own line rather than on the nested one.